Texture loading still hands image files to whatever decoder the image library or the file's signature picks. Damaged or hostile files can make those decoders misbehave: a JPEG whose Huffman counts overrun a table, a PNM whose width overflows an int, a TGA header followed by "<svg" that reaches the leaking SVG reader. A PNG cut short inside a transparency chunk hangs the game while it loads textures. The game only ships PNG, so every texture should be read as PNG whatever its extension, anything else refused with a clear message, and a truncated PNG reported as undecodable without hanging.

Today ReadImageHeaderSize accepts any header the library's header reader knows: PNG, JPEG, BMP, GIF, TGA, PSD, PNM, HDR and PIC. ReadImageFile then decodes the file as the format its name says or, for a ".sheet", the format its signature shows, once the header's size is within maxSide. That size gate is what stopped the 54-byte bitmap claiming 513 x 1048576 pixels from clearing 2 GiB. It is still a per-format defence, though, and each format's decoder has its own traps. A JPEG's Huffman segment whose counts add up to 4080 is written past a 257-entry table. A PNM whose width overflows an int gets through. The TGA-headed drawing passes the header check as 264 x 264, and the library's guessing then finds "<svg" and hands the file to its SVG reader.

I could keep patching each of these one at a time, as the bitmap size check did. But the game ships its images as PNG, whatever their extension, so every other decoder is exposure with no use. The cleaner rule is that texture images are PNG and nothing else. ReadImageHeaderSize should accept only a PNG header and otherwise fail with "not a PNG image, the one image format the game reads". ReadImageFile inherits that because it consults the header first, so no other decoder ever runs on a texture. The header comments need rewriting to say this. The list of formats goes away and so does the "name or signature" wording.

The second problem is within PNG itself. A 3 x 3 palette PNG cut short 20 bytes into the data of a tRNS chunk that claims 262146 bytes makes the library's PNG reader take the missing bytes for more chunks, and it never returns. Narrowing to PNG does not fix that. The decode path has to fail when the data runs out, probably by checking chunk lengths against what the file actually holds before handing it over. It should then report "cannot decode the PNG image", which LoadTexture prints after "path: cannot read image: ".

Cursors are a separate path. CursorImage::Load has to go on decoding only by the format its name says (png, tga, ico), never by the library's guess. The TGA-headed drawing must come back null under any of those names. I am not widening the PNG-only rule to cursors here. I just need their test to stand apart from the texture one, with the drawing bytes shared through a small helper.

Some edge cases need care. A PNG named ".jpg" or ".sheet" must still load, because the rule is about content, not name. A file that is not PNG must fail cleanly even when it is named ".jpg" or ".tga". That failure now reaches LoadTexture as a false return with a stderr message, not the ContentError the bitmap case used to raise with its "over the device's limit" text. That behaviour changes deliberately, since the bitmap never gets as far as a size check now. Any callers expecting ContentError for such files still need a look.

The texture test should loop over the bitmap, the oversized-Huffman JPEG under ".sheet" and ".jpg", the overflowing PNM, and the drawing under ".sheet" and ".tga". For each one it checks three things: ReadImageHeaderSize returns false with the exact message, LoadTexture returns false and leaves DeviceTexture null, and stderr names the path and says "not a PNG image". A solid PNG written as ".sheet", ".png" and ".jpg" must read with width 4 and the expected green byte. The truncated PNG gets its own test that must return rather than hang and must log the decode failure.